Telling a regular file or folder apart from a pipe, socket or device takes a separate call, with its own fstat and its own type codes. Callers want a single query that reports identity, size and this distinction together, with a smaller compatibility surface to maintain.

Today GetFileType runs its own fstat on the descriptor. It maps regular files and directories to FILE_TYPE_DISK, character and block devices to FILE_TYPE_CHAR, and FIFOs and sockets to FILE_TYPE_PIPE. Anything else gets FILE_TYPE_UNKNOWN with g_lastError cleared. GetFileInformationByHandle already does an fstat of its own and reports volume and file index as device and inode. Callers probably only need "is this a real file or folder", so the finer split costs an extra syscall and a second entry point for little gain. I am dropping GetFileType and documenting on GetFileInformationByHandle that anything neither S_ISREG nor S_ISDIR carries FILE_ATTRIBUTE_DEVICE.

Its implementation still needs a look to make sure it actually sets that bit, and every caller of GetFileType has to move over. Character devices, block devices, FIFOs and sockets all collapse into one attribute, so any caller that told pipes from char devices needs checking. A test should pin down three things. A regular file and a directory lack the attribute. A pipe and a character device such as /dev/null carry it. A bad handle still fails with FALSE.